The plain-text report writes file names and catalogue paths exactly as they are. A name holding a line feed can therefore start what looks like a fresh "name:" or "status:" line, and a name holding terminal escape bytes sends those bytes straight to the terminal. Names and paths in text output, and in messages, should show their control characters in a visible escaped form. Separately, a DESCRIPT.ION or FILES.BBS line for a name that begins with ';' reads back as a comment, so the description is lost. Such names should be written so they read back as the same name.

Today `Text` builds the "name:", "catalog:" and "searched:" lines by concatenating the raw name and `catalogues[...]` strings. Names come from names files and from folder listings, and nothing keeps control bytes out of them. Anything that parses this output line by line, or a person reading it in a terminal, sees whatever those bytes do. The error messages built around names and paths have the same exposure.

I'll add a public `Escaped(std::string_view)` and declare it in the header, so that `Complain` can run every message through it as well. It treats bytes below 0x20 and 0x7F as control characters. It writes \n, \r and \t by name, and every other control byte as \x followed by two lowercase hex digits via snprintf. Bytes of 0x80 and up stay as they are, because names may be in an ANSI code page or UTF-8, and mangling them would make ordinary names unreadable. Most names contain no control bytes, so a quick `none_of` check returns a plain copy without building a new string byte by byte. I'm applying it only to the text format. JSON and CSV have their own quoting rules, which are probably handled in their own writers, but that still needs a look.

For description files, `DescriptionLines` already wraps a name holding a blank in double quotes, and both formats accept that. A leading ';' marks a comment line, so I'll quote in that case too and update the header comment to say so. Only the first character matters: a ';' later in the name does not make the line a comment. The check uses `name.front()`, which needs a non-empty name. `FitsDescriptionFile` and `AddName` (which adds only when something is left) probably guarantee that, but I'll confirm before relying on it.

Tests should check that a name with an embedded line feed produces a single "name:" line containing the two characters backslash and n. They should also check that ESC comes out as \x1b, DEL as \x7f and tab as \t, and that a name with only printable and high bytes comes out unchanged. A catalogue path with a control byte should be escaped in both the "catalog:" and the "searched:" lines. On the description side, ";readme" should be quoted in DESCRIPT.ION and FILES.BBS output, while "a;b" stays unquoted.